The toggle switch can't be reached from the keyboard. Tab skips it, and even if it had focus there is nothing to show that. Keyboard-only users can't flip settings, so the switch needs to take Tab focus, draw a visible focus indication on its track, and toggle from the keyboard.

ToggleSwitch currently sets Qt::NoFocus in its constructor. Tab never lands on it, and its paintEvent draws only the track and the knob, with nothing marking focus. The other custom buttons in the app (GlassButton, RunningAppTile, AppChip, SymbolCell, SidebarTabButton) are getting the same fix in this pass. I'll use the shared helpers from components/KeyboardFocus.h instead of a hand-written focus policy and border here, so every control takes focus the same way and shows one consistent ring.

In the constructor, makeKeyboardButton(this) replaces the NoFocus call. I'm assuming that helper sets a keyboard-friendly focus policy and keeps the mouse-click behaviour as it is, but that still needs a look. In paintEvent, paintFocusRing goes right after the track is drawn, using the same track rect and radius, so the ring follows the capsule and the knob is painted on top of it.

A test should pin down three things. Tab reaches the switch. Space toggles isChecked. The ring appears only when the switch has keyboard focus.